When the JACK server stops in the middle of a korvane run, korvane does not notice it as the end. It carries on to the full length of the file and finishes with the ordinary lost-buffer warning. It also gives no reason. The wanted behaviour is that the run ends at once, as an interrupt would. The recording made up to that point should be kept, the exit code should be 16, and standard error should carry one korvane line passing on the driver's reason, naming the stopped server. A card stall that shows up as an xrun should likewise get a korvane line saying what the driver reported.

Right now the JACK test for a server that stops mid-run expects code 16, a "Warning: " in the output, and a recording as long as the full run, 13056 frames at two channels of four bytes. That means the stopped server is counted as one more lost or out-of-step period, and the run plays out to the end. The user ends up with a padded file and no idea the server went away. The xrun test likewise checks only the warning, the code and the full-length recording, with nothing on standard error.

I want korvane to take the driver's reset request when the server stops and end the run right there, printing "Play & Record Interrupted!" as an interrupt does. It should keep what was recorded so far and still exit with 16. It should also print "korvane: the driver asked for a reset: " followed by the driver's own text, "Korvane JACK: the JACK server '<name>' stopped". Passing on the driver's reason word for word is better than writing korvane's own paraphrase, because only the driver knows which server went. Other tests in the project probably move the same way: a device that stops calling back is expected to end with 16 and a "no buffer switch came for ..." line, and lost periods get their own korvane line.

For the stopped-server test I can't give an exact frame count, because the stop is timed from another thread. I will pin it between 0 and 13056, both exclusive, which shows the run cut short but not empty. For the card's xrun, the run still goes to the end, so the full-length recording check stays. I add only that standard error holds "korvane: the driver reported ". I rename the stopped-server test to say it ends the run.